Loading a BMP through the picture loader and through the image decoder gives different alpha results. The picture loader keeps the fourth byte of every 32-bit bitmap, even one with no alpha mask. The decoder treats that byte as alpha only under an alpha mask. Both paths should follow the same rule: only 32-bit bitmaps with an alpha mask keep alpha, and every other bitmap comes out fully opaque. The picture should also record whether it is transparent.

decodeBmp already decides that a bitmap carries alpha only when bitCount is 32 and masks[3] is nonzero. Otherwise it ORs 0xFF000000 into every pixel of the decoded image and reports PixelFormat24bppRGB. Both the rule and the loop are written inline. In the picture loader, bitmapOf keys only on bitCount == 32. It builds a 32-bit DIB section with the raw fourth byte left in, so a plain 32-bit BMP can come out with garbage alpha. Other depths are converted to RGB32.

Rather than copy the condition and the loop a second time, I'll move both into the gdi helpers next to readBmpHeaders. decodeBmp and bitmapOf will then share one rule and one opacity pass. bitmapOf will make the image opaque itself instead of calling convertToFormat. Because the fourth byte is already forced opaque, the 24-bit DIB section is built from the same ARGB32 image. bitmapOf also reports the alpha flag so Picture::load can set transparent_. Tests should cover four cases: a 32-bit BMP without an alpha mask decodes opaque on both paths, one with a mask keeps its alpha and is marked transparent, 24-bit input stays opaque, and decodeBmp still returns the same pixel formats as before.